The person and badge classes already have their kept definitions follow the visit-free parts of the layout at the next request, on both the WMI door and the bus. The visit class does not have that coverage. If someone adds, relabels, lengthens or removes a user-defined field on the visit layout from another connection, a cached Bnt_Visit definition could keep answering with the old shape. Bnt_Visit should follow such edits at the next request on both doors, for the administrator and a segmented caller alike. A test should pin this down so it cannot silently regress.

The DefinitionStamp tests already check that a kept definition follows changes at the next request: the pin option, a moved department, and by their description the person's and the badge's layouts. The visit class is the one whose user-defined fields have no such check. Its definition is probably built from the same UDFOBJS and DDFLD rows. Whether its cache entry is stamped by them in the same way still needs a look. Rather than trust that by analogy, I want a test that drives the visit layout through a full life cycle and reads back what both doors say.

I use a field named PURPOSE on Bnt_Visit. For the WMI door I fetch the class with Get(Form::Sync, L"Bnt_Visit") as each caller, kAdministrator and kLab, and read the property's DisplayName and maxlen qualifiers. I fold them into one string such as "Purpose/40". The string is "-" when the property has no qualifier set, and "?" marks a qualifier of the wrong variant type. If the fetch does not yield exactly one object, I return the hex of the result, so a failure shows its code instead of a crash. For the bus I ask DescribedProperty for PURPOSE with an administrator token and report max_length, "-" when the property is absent, and "?" when the length is missing. Comparing strings keeps each step's expectation on one readable line.

The steps run from a single starting point. First comes the class as installed, with no PURPOSE. Then the field is added through the Elsewhere connection: a PURPOSE TEXT column on VISIT, a DDFLD row 960 of CIM type 8 with MAXLEN 40, and a UDFOBJS row 960 tying it to table 100101 with label 'Purpose'. Next the UDFOBJS label becomes 'Reason', then the DDFLD MAXLEN becomes 60. Last, only the UDFOBJS row is deleted. The column and the DDFLD row stay, so the final step checks that the layout row alone decides whether the field appears. It should not matter that a column with that name still exists.

Each step asks twice, because the second answer comes from whatever the first request kept. That second request is the one that would reveal a stale cache. The relabel step matters especially on the WMI side, because from the bus description I read only the length. The lengthen step exercises DDFLD rather than UDFOBJS, so both tables' changes have to reach the kept definition.

If the test shows the visit definition is not refreshed, I then need to find where the visit class's kept definition takes its stamp and make it cover the visit's layout rows. The result should match what the person and badge classes already do. For a segmented caller like kLab, the check should confirm its per-caller entry follows too, not just the administrator's.